Re-addressing a transmitter in the main window leaves no lasting record. If an attempt goes wrong, the user has no list of what was done and no way to put a transmitter back from a saved memory image. Each attempt should be journaled, the journal should be viewable from the window, and restoring a device from a journaled image should work.

Today the main form's re-address timer stops and calls readdress_device(), which runs readdress::readdress with confirm and observe callbacks and then reports the outcome. Nothing is written down before or after. I want to call readdress_journal::begin before the operation and record the outcome right after it, before the user is told. If writing the journal fails, only that failure should be reported. The declarations go in this header: hook_journal, show_journal, restore_from_journal, restore_device and record_journal, all implemented in a separate main_journal.cpp. They come with a menu action and a QPointer to the journal form, so a closed form does not leave a dangling pointer. For the form class a forward declaration is enough.

For restore I keep the chosen image in a std::optional<T_DeviceMemory>. The timer then branches: with an image it restores, otherwise it re-addresses. That way both paths share the same worker and closing guards. A restore can be refused when the image belongs to another product code, which needs its own refusal text. report_procedure_step lets both procedures reuse the existing step texts. Tests should check that a journal entry is written even when the outcome is a refusal, that a wrong-product image writes nothing, and that the optional is probably cleared afterwards.